Reading a control's value has two ways to say "nothing here": the call returns an empty optional for kinds without a value, while the value type has no empty case of its own. Callers juggle both. The value type itself should express "this kind has no value", for reading and for parsing arguments alike, so call sites check one thing and error codes stay as they are.

Today Value is a variant of int, double and QString, and controlValue returns std::optional<Value>, giving nullopt when the body is missing or the kind is unhandled. readValueArgument in the variadic glue does the same for ValueType::None. writeNumericValue and copyValueText then dereference with &*value before std::get_if, and setValueFromArguments passes *value on, so the two layers leak everywhere. I'd rather put std::monostate into the variant as NoValue, placed first. That also makes a default-constructed Value mean "no value". controlValue and readValueArgument then return a plain Value.

writeNumericValue, copyValueText and setValueFromArguments need to test std::holds_alternative<NoValue> and keep returning RTE_ERR_INVALID_ATTRIBUTE in that case. The TYPE_MISMATCH paths stay unchanged. setControlValue could now receive NoValue directly, so I should check that it rejects it and returns false. Any other switch or visit over Value probably needs a look for the new alternative. Tests should pin down that reading or setting a value on a valueless kind still yields RTE_ERR_INVALID_ATTRIBUTE, and that int, double and text controls still round-trip.